Running `kelvara-cli scan` (like `find`) always creates each media folder's offline folder under "ROOT/Kelvara Offline/". That makes it impossible to take a read-only inventory of a volume. Users want a `--no-create` option on scan that works out the offline folders' paths without writing anything, then scans as before.

Today runScan builds a CliWindow, sets the roots and calls findMediaFolders, and that search always makes the offline folders. The window's search now takes a makeOfflineFolders choice. WindowModel::FindMediaFolders accepts the flag and passes it on to FindMediaFoldersThread, and CliWindow forwards its public makeOfflineFolders member. So in scan I only need to set that member from `!arguments.has("--no-create")` before setRoots, the same way find does. It has to be set before findMediaFolders runs, and the default of true keeps the current behaviour. I update the header comment to show the new option. The help text already lists kNoCreate for scan.

The offline scan (`--offline --no-create`) deserves a look. With nothing created, the offline folders may not exist, so a test should check that no "Kelvara Offline" tree appears under the root. It should also check that the project rows still print and that the exit status makes sense when those folders are missing.